Icon families can carry their images as PNG data held in memory. Today our PNG reader only accepts a file path, so those icons cannot be decoded or drawn without first writing the bytes out to a file. We need to read PNG bytes straight from memory and get the same result as from a file: 0x00RRGGBB pixels with alpha dropped onto white, the same size limits, and pictureDataErr when the bytes are not a PNG. This lets image-backed icons be drawn directly.

TbxReadPng currently takes a path. It clears the output, checks the width and height pointers, and starts libpng's simplified API with png_image_begin_read_from_file, returning ioErr if that fails. It then sets PNG_FORMAT_RGB and rejects images with a zero dimension or one larger than 16384. Finally it reads the image and packs each RGB triple into a 0x00RRGGBB word. Only the first call depends on where the data comes from. Everything after the begin call works for any source.

So I am moving everything after the begin call into a file-local helper, finishRead, in an anonymous namespace. It takes the started png_image and does the format setup, bounds check, read and packing. TbxReadPng keeps its argument checks and error code and ends by calling finishRead. The new TbxReadPngData does the same but begins with png_image_begin_read_from_memory. Two separate copies of the decode would drift apart, and writing the bytes to a temporary file would be wasteful, so sharing the code is the better route. A failed begin from memory returns pictureDataErr, not ioErr, because no I/O takes place: the bytes are simply not a PNG. The header comment should say this. A null bytes pointer gives paramErr, like null width or height pointers. In every case the pixels are cleared first, so no stale data remains on failure.

The icon code that draws image-backed icons probably calls this. It should still be checked there for how width and height reach the icon. Tests should check that the same PNG read from a file and from memory gives identical pixels and dimensions. They should also check that garbage or truncated bytes give pictureDataErr, that a null pointer gives paramErr, and that an oversized image is rejected the same way by both readers.